The effect's wrapper class knows too much about its DSP engine. When attack or release changes, it walks into each tracker channel and computes the smoothing coefficient itself. Thresholds are converted from dB to linear gain in the wrapper, and compressor and saturation fields are written directly. The plugin's identity (name, vendor, version, IDs, parameter and preset counts, channel layout) is also buried in a long positional constructor call. The framework now wants the identity as a separate description and a factory entry point that never hands back a failed or half-built instance. Parameter behaviour must stay exactly as it is today.

Right now the constructor passes the whole identity to the `IFxBinding` base as one long run of positional arguments: `kNumParams`, the "1-1 2-2" channel string, a preset count of 1, the name, an empty string, the vendor, 0x10001, the 'OmLx' and 'Qbel' codes, then 0 and three `false` flags. That order is easy to get wrong, and nothing outside a live instance can read it. The framework is moving to an identity record it can query on its own, plus a factory function it calls to create the object. So I will build one function-local static record holding the same values and pass it to the base. The record also carries a "1.0.1" version string next to the 0x10001 code, so I need to check that both describe the same version.

Construction failure is the second concern. The constructor already returns early when `ConstructedWhole()` is false. But today whoever calls `new` must notice that state and clean up. I will centralise this in the factory. It allocates with `new (std::nothrow)` so that running out of memory gives null instead of throwing. It wraps the call in a catch-all, because the base class or a member may still throw, and that must not escape across the host boundary. If the object exists but `ConstructedWhole()` is false, it goes back through `IFxBinding::Discard` rather than a plain `delete`, and the factory returns null. I still need to confirm that `Discard` is the framework's intended release path for a partly initialised binding.

The third concern is the engine coupling. `UpdateTimeConstant` reaches into `mTracker.mLeft` and `mRight` and computes `exp(-1/(rate*t))` per channel. It also has to know which coefficient field matches which parameter. `ParamChanged` applies `kNeperPerDb` for thresholds and writes ratios and `mSaturation` straight into the structs. I will give `Ombrelux` setters instead: attack and release in seconds, three thresholds in dB, three ratios, and a drive value. The per-channel coefficient maths and the dB-to-linear conversion then move into the engine, and the constant leaves this file. I prefer this to a wrapper-side helper that still touches fields, because only the engine should know its channel layout and sample rates.

Other code has to change with this. The engine header and source need those setters, and they must reproduce today's formulas exactly. The tracker coefficient is `exp(-1/(channel rate × seconds))`, computed separately for each channel with its own rate. Thresholds are `exp(dB × 0.1151292546497)`. The wrapper keeps the conversions it owns: milliseconds become seconds by dividing by 1000, and drive is 10 × the normalised saturation value. It must still update both `mEngine` and `mCurveEngine`. Any other code that writes these engine fields directly should probably move to the setters too.

Tests should pin four things. After each threshold, ratio, attack, release and saturation change, both engines hold the same values as before. Each tracker channel ends up with a coefficient based on its own rate. The identity record matches the old constructor arguments field by field. And the factory returns null, never a live object, when allocation fails, when construction throws, or when construction is incomplete.